The reader cannot print the document currently on screen, or save it as a PDF. Users want a "打印当前文档..." item in the 文件 menu. It should open the usual print dialog and then send the shown document to a printer or write it to a PDF file.

The Prompts interface is how the app talks to the user. Every dialog goes through it so that tests can script the answers, and DialogPrompts is the real Qt implementation, covering yes/no, file, colour and backup choices. Printing needs a printer set up by the user. I would rather not open a QPrintDialog directly inside DocumentView, because then tests could not get past it. So I am adding a Prompts method that takes a QPrinter by reference and returns whether the user accepted. In DialogPrompts it runs a QPrintDialog parented to QApplication::activeWindow(), like the other dialogs here presumably are, with the title 打印当前文档.

DocumentView then does the printing and reports a failure or the output file in the status bar. The fake prompts in the tests answer by switching the printer to PDF output at a given path, or by cancelling. Tests should check three things: cancelling prints nothing, the dialog shows the document name, and a PDF is actually written. This file needs the QPrintDialog include. I should also check that the build links the print support module.